The local test HTTP server can answer at once, hold its answer until released, or accept and never answer. Those are not the only ways a real update feed can hang. A server can send a 200 head announcing a full body and then dribble it out slowly, or it can send the head and part of the body and then go quiet on an open connection. Shutdown tests should prove that aborting or deleting the registry ends an update check in those cases too. So the test server needs to be able to act them out. Callers use the new behaviours as `trickle` and `stallAfter`.

Today `serve` accepts one client at a time. It reads the request and then acts by mode. In `hold` it waits on `changed` until `released` or `stopping`. Otherwise it unlocks and calls `answer`, which builds the full response under the mutex and loops `::send` with `MSG_NOSIGNAL` until everything is written or a send fails. Then it closes the client. The silent mode already keeps a connection without answering. What none of the modes do is get part way into a real 200 answer and then stop or slow down. That is exactly the state where a download loop in the update checker might block on reads instead of on waiting for headers.

I'll add two modes. `trickle` sends the head announcing the whole `Content-Length`, then sends `pieceBytes` every `intervalMs`. `stall` sends the head plus the first `bytesSent` bytes of the body, then keeps the socket open and says nothing more. To avoid copying the header-building code three times, I'll move it into `responseHead`, which is called with the lock held. I'll also move the send loop into `sendAll`, which returns false on the first failed or zero send. `answer` then becomes head plus body passed through `sendAll`.

For stall I don't want to block the accept loop, because the server handles connections one after another. So after sending the partial response I push the client onto `silentClients` under the lock and continue without closing. That way it shares the cleanup the silent mode presumably already does on shutdown, though I still need to check that `silentClients` is closed in the destructor. For trickle I copy the head, body, piece and interval under the lock and then release it. Between pieces I wait on `changed` with `wait_for` and a `stopping` predicate. A stopping server then leaves quickly instead of finishing a slow drip, and the destructor does not hang for the full transfer. `serve` has to read `mode == Mode::trickle` before it unlocks, so it doesn't race a later mode change.

Edge cases: a piece size of 0 would loop forever, so I clamp it with `std::max<size_t> (pieceBytes, 1)`. That needs `<algorithm>`, which also supplies `std::min` for the last short piece. A client that disconnects makes `sendAll` fail, and trickle returns at once. In stall mode `pieceBytes` doubles as the byte count. I'm fine with that, but `substr` also has to cope with a count larger than the body, which it does. The header comment and the `Mode` enum grow to match the new modes, along with `pieceBytes` and `intervalMs`.

The test that deletes the registry while checks run should loop over three server behaviours: never answering, trickling a body of roughly 60000 bytes 32 bytes every 100 ms, and stalling after 10 bytes. Each case gets a `SCOPED_TRACE`. In each one the real request must return no release, must observe the abort, and must end within the timeout rather than after the full trickle. That pins down the guarantee that an abort interrupts reads of the body, not only the wait for headers.